When a file with a long name is opened, the status bar panel that shows it cuts the text at its end. That hides the part of the name that usually tells files apart, along with the extension. A long name should also never make the main window wider. What is wanted: a text too long for its status bar panel is shortened in the middle so its end stays visible, and hovering the panel shows the whole text.

Today BuildWindow makes each of the five status bar panels a plain QLabel with a fixed minimum width from the widths table and a sunken panel frame. SetPanel only calls setText. A plain QLabel's minimum size hint follows its text, so a long file name can push the status bar, and with it the window, wider than its minimum. Whatever does not fit is cut at the right edge. I want a small QLabel subclass with two jobs. It reports a minimum size hint width of 0 but keeps the normal height, so the text never drives the layout and the setMinimumWidth values still set the floor. Its paintEvent draws the frame itself and then draws fontMetrics().elidedText with Qt::ElideMiddle inside contentsRect, inset by margin plus a couple of pixels. Eliding in the middle keeps both the start and the end of the name. Eliding a copy of the text inside SetPanel would break text(), which the tests and any callers read, and it would go stale whenever the panel resizes. Painting the elided text on the fly handles both.

SetPanel also sets the full text as the tooltip, so the whole name can still be read. Because the new class is still a QLabel, the StatusPanels storage and the object names keep working. A test should open a WAV whose name is 60 characters plus "-end.wav" and check three things on StatusBarPanel4. The tooltip ends with the name. The panel is narrower than the text's horizontal advance. The window width still equals its minimum width.